On a real desktop with a window manager, the main window opens one title bar higher than its stored place, so on a first start its title bar and close box lie above the screen. The whole frame, title bar included, should land where the settings say.

In showMainFrame the frame is resized to placement.rect's size and moved to its top-left, and the comment there says this is what keeps the title bar on screen. The cause of the remaining fault is the splash window over the frame: it has already made the frame's native window. Once that native window exists, the move places the client area, not the frame, so the window manager puts the title bar one bar above the stored spot. The offscreen platform has no window manager, which is probably why the existing tests did not catch it.

I fix it on the frame's windowHandle(), if there is one, rather than by working out a title-bar offset by hand. I resize the QWindow to frame.size() first and then call setFramePosition with the stored top-left, which asks the window manager to put the frame's corner there. The size has to go first, or the first show sets the geometry again by the client area. Separately, the main frame's constructor should make the window at its minimum size, 640 by 480, not three quarters of the primary screen, so a first start opens at a known size. The unit test should pin frame top-left (1,1), size 640x480, and the stored Locate_X, Locate_Y, Locate_Width and Locate_Height. A new test should run the built program on its own Xvfb with openbox and read the real frame place with the X tools.